The settings type still uses an old prefixed name, TSettings, and nested section types such as TSettings::TAccess, while the rest of the code uses plain descriptive names. The settings struct is to be renamed ProgramSettings everywhere it is used, including tests, fuzzers and benchmarks, so the naming reads consistently. Behaviour must not change.

Today the settings struct is TSettings, and its nested section types follow the same prefixed style, as TSettings::TAccess in the access event code shows. The struct is forward-declared in the access event and XML record headers, it appears in the RaiseAccessEvent and WriteXmlRecord signatures, and it is created by value in many tests, fuzzers and a benchmark. I am renaming it to ProgramSettings and the access section type to AccessSection. I am not adding a compatibility alias: an alias would leave the old name in use and defeat the point of the rename.

Every forward declaration, signature, local variable and the global Settings reassignments in the tests have to move together. Otherwise the build breaks, or a forward declaration names a struct that no longer exists. While editing each file I also put its includes in order, and the ProcessFlags include now comes from process/. Nothing about behaviour changes, so I need no new test. The existing suites compiling and passing is the check.